When `pack` builds a delta patch, its summary line always names both deltas and removals, even when one of them is zero. A patch that only removes files prints "0 deltas of 0 bytes, 1 removal", and one with no removals still ends in "0 removals". The summary should mention only what the patch actually carries, so users can read it at a glance.

Today, after the per-archive totals, Pack prints one line whenever manifest.deltas or manifest.removals is non-empty. That line always has the same fixed form: the delta count, deltaBytes, and the removal count. Because of that, whichever part is empty still shows up as a zero. I want to build the text from pieces. First comes the "N delta(s) of B bytes" part, only when there are deltas. Then comes the "N removal(s)" part, only when there are removals, with ", " placed before it only if something came before. The line is printed only if the result is non-empty, so the old condition carries over unchanged. I could have kept a single printf and chosen among three format strings, but building the string keeps the singular/plural handling in one spot for each part and avoids repeating code.

Edge cases a test should cover: deltas only (no trailing removals text), removals only (no leading comma and no "0 deltas"), both present (joined by ", "), and neither (no line at all). Singular forms need checking too: "1 delta" and "1 removal". The list command's help is being reworded to mention a delta patch's deltas, removals and companion. I should check that its output uses the same counts and wording as this summary.